On Windows, setting BIOMETRIC_BACKTRACE after the module is loaded, for example through Python's os.environ, has no effect. Fault reports keep the style from load time. The report style should follow the variable as the process has it at the moment a fault is reported.

Today style_from_environment calls std::getenv(kBacktraceVariable) and needs an MSVC warning suppression to do it. On Windows, getenv reads the C runtime's copy of the environment. That copy is taken when the module loads. Python's os.environ writes the process environment, so a later change never reaches the copy and the report ignores it. I will move the lookup behind a platform function that returns an optional string. The POSIX side keeps getenv, because there the C library's environment is the process's. The Windows side calls GetEnvironmentVariableW and grows its buffer when the value is longer. A return of 0 is ambiguous, and only ERROR_ENVVAR_NOT_FOUND means the variable is unset. This matters because an empty value must still count as Short, as the current fall-through does.

The mapping itself stays the same: unset or "0" gives Off, "full" gives Full, and anything else gives Short. The header also needs <optional>. The test should set the variable with SetEnvironmentVariableW and confirm that getenv still returns null. It should then check four cases in separate processes: "1", "full", empty and "0". For each one it should look for the backtrace, the short-form note, and the hint that tells the user to set the variable.